The demo data generator can only be sized in days, so there is no way to ask for a history of a given number of rental lines, for example a large one to measure performance against. It should be able to run on until it holds the requested number of lines, report how many it produced, and leave the connection's cache setting as it found it.

Right now the generator's main loop runs exactly m_opt.days days, and DemoSummary counts rental bills but not lines. I want an option in DemoOptions where a positive value means "keep adding days until the summary's line count reaches this", with days ignored in that case. The loop condition has to test against the running count, and the rental step has to add the number of chosen discs to the summary. Because the test is made only between days, the result can overshoot by whatever one day adds. A large history is also written in one transaction, so I want a big page cache while the generator runs. That cache must be restored afterwards by a scoped guard, so that callers get their own setting back even if generation throws.

The test should build a history by lines with a small shop: 60 discs and 25 members. It checks that the reported line count equals count(*) from DetailBorrow and is at least 500. It bounds the overshoot: the comment in the test says at most 6 rentals of 3 lines a day for 25 members, so fewer than 500 + 18. It sets days to 1 to show that days is ignored. Last, it compares pragma cache_size before and after to check the connection's cache is restored.